One assertion in the Spanish language-table test has its expected caption on a single line, while the neighbouring assertions split arguments and string-literal pieces across lines. The assertion should match the surrounding formatting, with the same expected value, so the test reads consistently and formatter checks pass.

In SpanishTextsUseCodePage1252Letters, the EXPECT_EQ on Ansi(LanguageTables::Caption(lgSpanish)) puts the call and the expected string on one long line. That string is two adjacent literals, "Verificaci\xF3n de Ortograf\xED" and "a.". The split is there because a hex escape keeps consuming hex digits, and 'a' is one, so "\xEDa" would be read as a single escape. The Label assertion just above already puts the expected value on its own line and gives each literal piece its own line. This looks like what the project's formatter produces, so the Caption assertion is probably just a line the formatter has not touched yet.

I will reflow that assertion the same way: the actual value on the first line, then each literal piece on its own continuation line. I will keep the two literals separate so the escape still ends at \xED. The compiled string and the test's meaning stay the same, so no new test is needed. The check that matters is that the test still passes.